Byte sizes reach the interface only as finished English text such as "1.5 GB" or "3 bytes", so the app cannot format the number or the unit itself, for example for the user's locale or a translated unit name. Core should also expose the rounded value, its fraction digits and the unit, while the current text output stays exactly the same.

Today `ByteFormat::string` clamps negatives to zero. Below 1000 it returns the count with "byte" or "bytes". Otherwise it divides by 1000 until it finds the unit from `units`, then builds text with `number(value, fractionDigits)` plus the unit name. Every screen wraps the result in `QString::fromStdString`, so the UI layer gets one opaque string. I want core to stop at the parts: the value, the unit's fraction digits and the unit name. `string` then becomes a thin join of those parts, and the UI can do its own formatting through one shared Qt helper.

The value I hand out should already be rounded to the unit's digits, using `llround` scaled by a power of ten, so a caller that prints it gets the same figure `string` does. The risk is that `number` rounds differently near half-way values. The loop's handling of a rounded value landing on 1000 also still needs a look. Tests should pin that `string` output is unchanged for 0, 1, 999, 1000, negatives and values near unit boundaries. They should also check the parts, including zero digits and the singular "byte".